Right now, Exit, Escape, Enter or the window's close box all end the configuration dialog at once. Any edits on the pages that were never saved to the device are silently lost, and one stray keypress is enough. When something has changed since the last load or save, the dialog should ask before closing, with No as the default. When nothing has changed, it should close straight away as it does today.

Today every exit path (the Exit button, Escape, Enter and the close box) runs straight through to Dialog::done, and nothing checks whether the pages still hold what the device last gave or got. The only state kept is m_configurationLoaded, a bool that refuses Save until a load has succeeded. I am replacing it with m_loadedFrom, an optional holding the loaded address, because I also want a ConfirmSaveAddress step. That step probably asks before saving somewhere other than where the configuration came from, and I still need to check how it fits with ReadPagesForSave. To track changes I will snapshot the pages' ControlValues into m_savedPageValues when OnInitDialog ends and again after each successful load or save. HasUnsavedChanges then just compares the current values with that snapshot.

I considered hooking keyPressEvent, a close event and the Exit command one by one, but all four paths end up in done(). Overriding done() is the one place that catches all of them, and it also covers any path I might miss. The question defaults to No so that a second Enter does not throw the edits away. If the user answers No, the prompt has taken focus, so I put focus back on the widget that had it. I hold that widget through a QPointer in case it is destroyed while the prompt is open. The test should cover each of the four ways with three cases: nothing changed, changed and answered No, and changed and answered Yes. It should check the prompt text, the buttons and the default. On No it should also check that the dialog stays open, the typed text survives and focus returns.